The password-entry dialog still looks up its caption, prompt and checkbox texts by bare numbers such as 121, 36, 171, 172, 30, 49 and 225, and it builds its own OK/Cancel button row by hand. The same row is copied, with small variations, into the other dialogs. The numbers are opaque and easy to get wrong when the text table changes. The copies can drift apart in labels or wiring. The dialog should refer to its texts by readable names and share one consistent OK/Cancel behaviour with the other dialogs.

Right now CDlgEnter picks its title and prompt through TextsOf, which returns raw integer pairs per EnterMode. There is also a file-local HideText constant set to 225. A reader cannot tell which string each number means, and nothing ties them to the built-in text table. The button box is assembled inline: a QDialogButtonBox with Ok and Cancel, OK given a literal "OK", Cancel given the localized Cancel text, and accepted/rejected connected to accept/reject. CDlgSetPassword and CDlgEdit carry near-identical copies, and CDlgEdit adds object names and a default button.

I'll switch the numbers to named TextId members. That means ChangePassword, SpecifyOldMasterPassword, MergingDatabases, SpecifyImportingPassword, EnterCaption and OpenPrompt, plus HideMasterPasswordCheck for the checkbox. I'll replace the hand-built row with a shared OkCancelButtons(dialog, texts) helper in a new DialogButtons header. I prefer one helper over keeping named constants in each file, because the button wiring is logic, not just a label, and copying it invites mismatches. The helper probably needs to keep the "ok"/"cancel" object names that CDlgEdit relied on. Setting the default button is left to the caller, since only CDlgEdit does it.

The TextId names have to map to the same indices as the old numbers, or the wrong strings appear silently. Tests should check, for each EnterMode, the window title and prompt text, and the hide checkbox text. They should also check that OK accepts, Cancel rejects, and Cancel shows the localized text.